The test sources don't match the project's formatting style. Some structs and function bodies are squeezed onto one line. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Case tables are laid out by hand.

Because of this, running the project's formatter over the tests produces a large diff. Any real edit to a test then arrives mixed with unrelated whitespace churn, which makes reviews noisy.

The wanted outcome: the test files read exactly as the formatter would write them, with no change to what any test checks.

This file is a set of tests for MemoryFile text and raw reads and for file lookup and path resolution. Its behaviour is fine; its layout is the problem. The `Rest` helper is a whole function on one line. Each table-driven test declares its `Case` struct on a single line. A few `EXPECT_EQ` calls on `ResolvePathForReading` and `ResolvePathForWriting` run well past the width the rest of the code keeps to. One trailing comment after `f.Skip(1000)` carries extra spaces so it lines up with the comment above it. None of this is what the formatter produces, so formatting the file rewrites dozens of lines that nobody meant to touch.

The same pattern probably runs through the other test files too. I see the same one-line `Case` structs in the archive and geometry tests, hand-wrapped assertions in the async loader tests, a one-line `Bytes` helper in the shared test header, and a `} // namespace` with a single space before the comment. It makes sense to bring them all into line together, so the tree reaches a formatter-clean state in one step.

I'll run the formatter and take its output as it is, rather than adjusting lines by hand to preserve the current layout. The code itself hints at the alternative: protect the hand-made tables with formatter-off markers or trailing commas per row, so each case keeps its own line. I'm choosing not to do that. Scattering exceptions defeats the point of a single style.

So in `SkipPastBraceAndLineEnd` the five short cases get packed onto one line because they fit. That is a little less scannable, but it is what the tool decides. Longer tables, like the quoted-string cases or the lookup cases in `OrderIsNameCallerFolderKindFolderThenDataArchive`, stay one row per line, as far as the lines I can see show.

The edge cases are all about not changing meaning. String literals with escaped backslashes and `\r\n` sequences must come through untouched, since the path and brace-skipping tests depend on exact bytes. Wrapping a long `EXPECT_EQ` only moves the second argument or the streamed message onto a continuation line. Comments stay attached to the same statements, with the formatter's two-space gap before `//`. Breaking `Rest` and `Bytes` into multi-line bodies doesn't change their expressions at all. I'll also confirm the `Case` member order is unchanged after reflowing, because aggregate initialisation of the tables depends on it.

Nothing outside the tests needs to change for this. The other test files that show the same habits get the same pass, and any that I haven't yet run the formatter over still need a look.

No new test is called for, since no behaviour moves. What pins this down is that the existing suite still builds and passes exactly as before. Beyond that, a dry-run formatter check over the test sources should report no differences, so future edits stay free of layout churn.